Building a backup archive can hang indefinitely. The worker lists the game directory's files first and reads them later. If one of those listed files is replaced by a named pipe in between, the worker blocks on opening it, waiting for a writer that never comes. The build should fail at once, naming the file and saying it is not a regular file. No partial zip should be left behind.

Today BuildArchiveWorker::archive probes each listed file with a QFile open before handing it to the zip writer. The writer's Source::open then calls plain ::open with O_RDONLY at close time, and syncToDisk/syncFileSystem do the same. None of these open calls pass O_NONBLOCK, so a FIFO without a writer blocks the thread. RegularFile::openDescriptor already opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG via fstat. The reason text it produces, though, only reaches callers through its own `fail` helper, which works on a path and an error string. I'll split out an openRegular that just returns the reason, and rebuild openDescriptor on top of it. The probe in archive and Source::open in the writer can then use openRegular. The writer's Slot has to carry that reason string as well as the errno, so sourceFailed reports it, and an open failure is no longer mistaken for ENOMEM. The sync helpers only fsync or syncfs, so adding O_NONBLOCK there is enough; a FIFO just gets synced as nothing.

The test swaps the file for a FIFO inside the first progress report (done == 0). That moment is after the files are listed and before they are opened. A FifoWatchdog opens the pipe's writer side if something hangs, so its rescue count must stay 0. The test also checks that the result fails with the notRegularFile text and that the zip does not exist.